The command-line sources no longer match the project's formatting style. Long lines run past the column limit, trailing comments in the reader declarations are misaligned, and stray blank lines remain. They should be reformatted to the style with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this header, the trailing comments on the reader declarations (Whole, Number, Numbers) do not line up. Whole's comment starts three columns and Number's two columns before the one on Numbers, the longest of the three. The formatter aligns consecutive trailing comments, so I only pad those two to match. The declarations themselves stay as they are: the signatures, the decimal and finite notes, and the "A,B,C" format of Numbers.

The same pass touches the other command-line sources. It wraps over-long add_option and add_flag calls and their help strings, breaks long lambdas and expressions, lays out the commands vector one entry per line, and drops a doubled blank line. The wrapped help text splits only between arguments, so none of the strings change. Since formatting must not change behaviour, the check is that everything still builds and the existing parsing and help-output tests pass untouched. I won't hand-tune anything against the formatter's output, because then the next run would undo it.